The OpenGL editor window tests give false failures on slow or loaded machines, for example sanitizer builds. They wait fixed times and then check. `settleGui` pumps the editor for a fixed time and hopes its timer has brought processor changes into the controls by then. The fan-glow check after the context is recreated samples the pixels once after 400 ms of signal, and a machine that draws fewer frames in that time reads too few lit pixels. The tests should wait for the condition they check, within a generous bound, and should not start with the pointer already over the window.

Today `settleGui` calls `editor->pump(150)` and returns. The processor already reports whether a refresh of all controls is still pending, through `isRefreshAllPending`. That is the exact point at which the controls have taken the changes, so I will pump until it clears. I'll use `pumpUntil` bounded by `FrameReadback::defaultBoundMs` and assert on the result, so a settle that never happens fails there instead of in a later check. I'll also assert `vk::test::parkPointer()` in `SetUp` before the product test starts. That way the pointer cannot hover controls or the overlay and change what later steps see.

In TheFanStillGlowsAfterItsContextWasRecreated, both `before` and `after` come from a single capture after a fixed 400 ms pump with `feed`. I'll wrap this in a lambda that takes a threshold `lit`. It keeps the 400 ms of feeding, then loops inside `pumpUntil`: pump 50 ms more with `feed`, capture, and count the fan pixels that differ from the quiet background. It stops once the count exceeds `lit`, or when the bound runs out. It returns the last count seen either way, so on a timeout the expectations still fail with a real number.

I'm computing `quiet = background()` before any feeding, because the lambda needs it from its first call. For `before` the threshold is 500, which matches `EXPECT_GT(before, 500)`. For `after` the threshold is `before / 4`, which matches the second expectation. Waiting longer on a slow machine cannot hide a real regression: a fan that stays dark after recreation still never crosses `before / 4` and fails. Other display tests need the same treatment, with a frame drawn after the call and bounded waits for swap counts in place of fixed sleeps. Those tests also need a shared swap-counter header.